The mnemonic-conversion helpers, which turn '&' markers into the menu layer's '~', hand back a pointer into one static buffer that the next call overwrites. Two conversions kept alive together, or a caller that holds on to the text, silently get the wrong string. Each call should give the caller text it owns, with the same conversion and the same 510-character cut.

Right now WinMnemonicTextN writes into a function-local static buffer of kMnemonicBuffer + 1 characters, adds the NUL, and returns a pointer to it. WinMnemonicText forwards to it with strlen, or with 0 for nullptr. Every result is therefore shared state. Keeping two results at once, or any reentrant use, clobbers the earlier one. The neighbouring work that moves the MDI cascade position and the menu-tracking state off function-local statics is part of the same push away from hidden globals.

I'll have both functions return std::string. The put lambda keeps appending only while the string holds fewer than kMnemonicBuffer characters, so the truncation rule doesn't change. I'm keeping the constant and updating the header comment to describe only the cap. The menu wrappers' converted() helper also has to return std::string, and each call site passes .c_str() inline. That keeps the temporary alive for the whole xfInsertMenuItem or xfSetMenuItemText call. Whether those functions copy the text is still worth checking. The tests move from EXPECT_STREQ to EXPECT_EQ and should keep covering nullptr, the length-limited read, and the 510-character cut.